The fiscal register drivers (ATOL, Viki, Evotor) and the device journal each keep file-local helpers with the same names: a `failure` helper that turns a message into a failed result, and, in the ATOL and Viki drivers, a `Before` struct holding what a sale reads first. When these sources are compiled together in one translation unit, as a combined build probably does, the identical definitions clash and the build fails. The file-local names should be distinct per file so the sources can be combined. Behaviour, messages and results must stay exactly as they are.

In the ATOL driver, an anonymous namespace holds a one-line `failure(std::string_view)` that wraps the text in `fail(std::string(text))`, and a `Before` struct. The struct carries the shift state, the shift number, a `DocumentStart` and the open receipt type. `read_shift`, `read_storage`, `read_before_sale`, `read_last_receipt`, `print` and `continue_printing` all take or return `Before`. Many early exits in the file go through `failure(text::...)`, from the shift and INN checks to the closed-document checks and the serial mismatch in `atol_status`. The Viki driver has its own `failure` and its own `Before`, with different members. The Evotor driver and the journal code each define `failure` too.

An anonymous namespace keeps these names from clashing between separate object files. It does not help once two files are pasted into one translation unit. Then both anonymous namespaces are the same namespace, and two `failure(std::string_view)` definitions with one signature are a redefinition, as are two `struct Before`. That is the whole cause, so the fix is to give each file's copies a name of its own.

I considered which names really collide. `print`, `read_storage` and `read_before_sale` exist in both ATOL and Viki, but their parameter lists differ. ATOL's take `FptrLibrary&`, Viki's take `HttpClient&` or `const JsonValue&`, so they resolve as overloads and can stay as they are. Their signatures do mention `Before`, though, so they have to follow the struct's new name. Only the exact duplicates need renaming: the helper, which has one signature everywhere, and the struct. I prefix each with its file's subject: `atol_failure` and `AtolBefore` here, `viki_failure` and `VikiBefore` in the Viki driver, `evotor_failure` for Evotor, and `journal_failure` in the journal, where `store_text` is built on it. I chose renaming over merging the helpers into one shared header function. A shared helper would be less duplication, but it adds a dependency and a header for a one-liner. Renaming keeps each file self-contained and touches nothing beyond the names. Wrapping each file's helpers in a further named namespace would also work, but it adds nesting for no gain.

The care point is completeness. Every call site of `failure` in this file has to move to `atol_failure`, including the fallthrough return after the switch in `atol_sale` and the exports check in `connect_for_sale`. Every mention of `Before` has to become `AtolBefore`, including the local variable's type in `read_shift`. A missed one shows up at once, as an error or as a silent use of another file's name in a combined build. The Evotor code's `evotor_job` refers to a `Befo...` type of its own, which is probably a different, shared declaration. I still need to look at it to confirm it does not depend on either driver's struct.

Nothing about behaviour changes. The same `text::` messages are returned at the same conditions. The tolerance in `read_last_receipt`, the check on `open_receipt_type` against `ATOL_RECEIPT_NONE`, and the order of reads are all left as they are. The public entry points, such as `atol_status`, `atol_sale` and `connect_for_sale`, keep their names. Callers in other files therefore need no change.

A test should pin the build, not the logic. The driver and journal sources should be compiled together in a single translation unit, and that must succeed, so a later helper with a clashing name fails in CI rather than for whoever turns the combined build on. The existing driver tests should still pass unchanged. That confirms the same messages come back on the same paths, for example `register_document_open` for an open receipt in `SaleMode::Check`, and `register_serial_mismatch` for a foreign serial.